The record format tests name their fixtures and several tests after "the worked example" (ExampleUnitRecord, ExampleArrowRecord, UnitRecordIsTheSixteenBytesOfTheExample, GameRecordOfTheWorkedExampleIsNinetyTwoBytes). Someone reading a failure cannot tell from the name what record is being checked, or why the unit record has no id in it. The names should say what the bytes hold: a unit of a token without PersistId, an arrow, or a game of one group with one empty map. The bytes and assertions stay the same. Only the names and comments should become self-explanatory.

Today the format tests build their expected bytes through two helpers, ExampleUnitRecord and ExampleArrowRecord. The unit helper carries the comment "The unit of the worked example: x 10, y 20, caption and data "3", not moved". It yields the hex 02 00, two int32s for 10 and 20, two one-byte strings "3", and 00 00, which is sixteen bytes. The arrow helper has no comment. It yields 01 00, the small-string kArrowId, then four coordinates and the colour FF000000. ArrowRecordIsFiftyFiveBytes asserts 55 for it. MapRecordWithUnitAndArrow appends both helpers, and UnitTokenIsFoundByIndexThenIdThenRetiredId appends the unit helper.

The trouble is that "example" and "worked example" point at something outside the test file. They say nothing about what makes the record what it is. The most important fact about the unit record is that it holds no id. The unit is built as "U1" from tokens->Item(1), and reading the bytes back into a unit made as "NEW" leaves its Id() as "NEW". That only works because the token, probably, does not ask for PersistId, so the id is not written. A name that says so tells the reader why the sixteen bytes are enough, and it tells them to expect a longer record for a token that does persist its id.

So I rename ExampleUnitRecord to PlainUnitRecord and give it a comment: a unit of a token without PersistId at x 10, y 20, caption and data "3". I rename ExampleArrowRecord to ArrowRecord and give it a comment describing an arrow from (10, 20) to (30, 40) in red. The test UnitRecordIsTheSixteenBytesOfTheExample becomes UnitOfAPlainTokenIsSixteenBytesWithoutItsId. GameRecordOfTheWorkedExampleIsNinetyTwoBytes becomes GameOfOneGroupWithOneEmptyMapIsNinetyTwoBytes, which matches what it builds: GameRecord(EmptyMapRecord("M")). I could leave the names alone and only add comments, but the test name is what a failure report prints, so the name itself has to carry the meaning.

Every caller has to follow the rename, or the file will not compile. That covers MapRecordWithUnitAndArrow, the write-and-read halves of the unit and arrow tests, the size check on the arrow, and the map built row by row in UnitTokenIsFoundByIndexThenIdThenRetiredId. Other test files are getting similar clean-ups: a game test is renamed, and the shared test token gains settable defaults and image size. Its default image size stays 32 by 32 and its default caption and data stay empty, so this file's tests should not be affected. I still want a quick look to confirm nothing here relies on changed token defaults.

The hex strings, the expected sizes of 55 and 92, and the field checks on x, y, id and colour do not change. Edge cases in the byte layout are therefore untouched. The only risk is a rename that misses a caller, and the compiler will catch that.

For tests, the existing assertions already pin down what matters. The plain unit must serialize to exactly those sixteen bytes, and it must restore without taking on an id. The arrow must be 55 bytes and round-trip its fields. The one-group, one-empty-map game must be 92 bytes. After the rename these should all pass unchanged, which shows that the change is naming only.